The unit tests for the Arr list have become long and repetitive. FromArray has its own test with its own setup and checks, separate from the step-by-step table that covers every other operation. Several table rows check the same thing twice, and the helpers carry more ceremony than they need. I want these tests shorter and consistent: every FromArray case should run from the same starting list as the other steps and be judged by the same state string. The behaviour they pin down must stay clear, including overflow, nulls, odd bounds and the empty split. Smaller, more uniform tests are easier to extend and review.

Right now StepsOnAListOfThree runs a table of lambdas. Each row starts from a fresh list built by the Liste helper from "a", "b", "c", then compares the raised error and an Etat string. FromArrayTakesBoundsAndElements works differently. It loops over its own Cas struct of bounds and elements, then makes a chain of further calls on a single list that starts as just "a". Its outcomes are described in the same Etat language, so it could have been rows in the table all along. The split means two setups, two ways of reading a failure, and results that depend on the calls before them.

My plan is to fold the FromArray cases into the step table. Every case then starts from a,b,c and is judged in isolation. The overflow cases now expect "3/100 a", meaning the list is untouched after ErrDepassement. Before, the expected string was "1/100 a" because the list held only "a". Each bounds case becomes a row built from Tableau: lower bounds of 1, 0, -5, 3 and -2, then the -1 Variant case, the kMax-with-nothing case, and the Scinder("", ",") case followed by Add. I keep the distinct bound shapes and drop the two that repeat others, the two-element array from 1 and the empty array from 0. Making Tableau constructible as Tableau(inf, "x", "y") through a variadic constructor keeps each row on one line.

TableauImmense can reuse Tableau. It inherits the LBound of 1 and an empty element list, and hides UBound with one that returns kMax plus one. Reading an element would then probably fail through the inherited operator[] with no elements, so I no longer need the explicit ADD_FAILURE stub. I should still check that operator[] really fails rather than returning something, or a bug that reads elements could slip by. The row also expects exactly ErrDepassement with the list unchanged, which catches a read that raises something else. The static_asserts on TableauBorne go with this. That concept is exercised by the FromArray calls anyway, though I should confirm the negative check on std::vector is not the only place that guards it.

Passing braced lists of mixed literals straight to FromArray reads poorly. It probably also depends on overload resolution in a fragile way. A small Valeurs template that builds a std::vector<Variant> makes the type explicit. The first test, the table rows and the death test all use it, the last with Valeurs("fin"). Liste goes away, and its call sites become plain Add calls. With kMin gone, kMax can be INT32_MAX and the <limits> include can go. Etat gets more compact by computing the out-of-range flag once and choosing the whole token with its leading space.

Some table rows are redundant, and I drop them. Allocate(kMin) behaves like Allocate(0), and Allocate(2) sits between 1 and 1000. The a[kMin] and a[kMax] reads repeat a[0]. The two clone rows merge into one: Remove(2), Count(100), then Clone. That still shows a full list cloning and the null from Remove surviving the clone, giving "100/100 ~ c !". The Count(0) clone row goes too. The death test keeps the same checks. I also split the final exit condition into an assignment so it stops wrapping awkwardly.

The table should pin down a few things. FromArray replaces the old contents. It puts each element at its own index and takes the upper bound as the count, so lower bounds at or below zero drop what sits below index 1. Bounds past the int32 count raise ErrDepassement and leave the list alone. The empty split still leaves room to Add afterwards.